In C1ZirfCalc::JedeFigur, block loads and line loads are walked by two near-identical loops. Each looks up the load case, goes through every layer up to iLetzteSchicht, hands over the vertical-load figures and then the spread row of the horizontal force. The only real difference is that block loads have a lower figure and line loads do not. I want one shared path for these bounded loads, so the two kinds cannot drift apart. Every figure must still be visited exactly as today, in the same order.

Today the block-load loop takes lc from in.blocklast[j].lf. For each layer i from 0 to iLetzteSchicht it computes k = IndexLast(j, i) and calls bereich with (*lauf.blockOben)[k], then with (*lauf.blockUnten)[k], then the small spreizung lambda with (*lauf.blockSchicht)[k]. The line-load loop does the same with in.linienlast, (*lauf.linie)[k] and (*lauf.linieSchicht)[k], but has no lower figure. The only job of spreizung is to turn a C1Spreizung into the f call with von, bis, eo and eu. So the structure, indexing and ordering are copied, and a later fix to one loop could easily miss the other.

I will replace spreizung with a single lambda, begrenzt. It takes the Art, the load index j, the load case, the upper result list, a pointer to an optional lower list, and the spread rows. It runs the layer loop itself and calls bereich for the upper figure, then for the lower one when the pointer is non-null, and then emits the spread row through f. For the optional part I prefer a nullable pointer over a boolean flag or an empty placeholder list. A flag would still need some container to pass, and a dummy list would risk a wrong size for IndexLast. The two outer loops then shrink to one call each, still looking up lc with .at() as before.

Edge cases: for line loads the lower figure must be skipped entirely, not visited as empty, so the visitor sees nothing extra. For block loads the order must stay upper, then lower, then spread row within each layer, because callers of JedeFigur may depend on the sequence. Nothing else needs changing. A test should record the sequence of Art, lc, i and values that f receives for a run with both a block load and a line load, and check it is unchanged.